Generated TypeScript fails to compile for some recursive schemas. When a schema's type alias is a property-less map whose value type leads back to the alias or to another schema on the same cycle, the alias is written as Record<string, V>, and TypeScript rejects it as circularly referencing itself. Such models should produce declarations that type-check. Maps that are not part of the alias's own cycle should keep their current Record form, so that ordinary output does not change.

The renderer writes a property-less map with a value schema as Record<string, V>. TypeScript resolves Record's type argument eagerly while checking an alias, so when V reaches back to the alias it reports a circular reference. An index-signature object, { [key: string]: V }, is resolved lazily and avoids the error. To choose between the two forms, the renderer needs to know which cycle the alias being written belongs to, and whether V mentions a schema on that cycle. A plain "is recursive" flag is not enough. A map inside a recursive alias that only points into some other cycle is fine as Record and should stay that way.

In graph_facts, the strongly connected components are already walked through for_each_strong_component, and that walk fills in_cycles from the cyclic components, meaning those with more than one member or with a self edge. I will give each cyclic component a number counted from 0 and record it per schema in model order in a vector, defaulting to kNoCycle. TsNames then copies it into each Entry next to inferred_length, and cycle_of exposes it. Names the model does not hold get the default entry, and therefore kNoCycle.

The render functions then take an alias_cycle parameter that defaults to kNoCycle, so callers outside alias right-hand sides keep their current output. The test should pin down that the members of one cycle share a number, that separate cycles get different numbers, and that non-recursive or unknown names report kNoCycle.